Statements that differ only in a number, such as `WHERE id = 12` and `WHERE id = 13`, count as different forms today. Only quoted text literals are treated as the variable parts of a form, so every new number repeats the full rewrite work instead of reusing what was already worked out. Plain numbers should also count as literals of the form, but only where the way the number is written fixes its type. `12` and `13` should share a form. `12` and `1.5`, or an int and a wider whole number, must not, because they rewrite differently.

Today the lexer finds where a number ends inside its `Inicio::Digito` case. It handles a `0x` hexadecimal run, digits, an optional point with more digits, and an exponent. The exponent counts only when a digit follows the `e` and its optional sign. Nothing else can reuse that scan. Once numbers become literals of a form, the form code has to find where a number ends in another text it reads against the form. The scan needs to be a function that both places call. So I am moving the loop as it stands into `FinDeNumero(texto, desde)`, and the lexer will call it with `s` and `i`. Because it also starts correctly at a point before a digit, the fallthrough from the point case keeps working. Tokens should come out exactly as before.

Not every number can stand in for another. The rewrite depends on the literal's type: an int, or a decimal with some digits before and after the point. So I need a class that comes only from how the number is written, so that two numbers in one class are the same type under every rule. `ClaseDeNumero` returns 0 (not a form literal) for anything with an exponent, hex, a non-ASCII digit, no digits at all (a lone point), or more than `kDigitosDeNumeroDeForma + 1` characters. `FinDeNumero` accepts any `isDigit` character, but the class check only counts ASCII `0`–`9`, so such numbers simply stay out of the form. A number with a point is classed only when its total digits are at most `kDigitosDeNumeroDeForma - 3`, so a real holds it exactly. Its class is `0x20000` with the digit counts before and after the point packed in.

A whole number is an int (class 1) when its value fits in an int, whatever its digits. To decide that, I skip leading zeros but always keep at least one character, so `0` stays `0`. Then fewer than ten digits is enough, and exactly ten must compare no greater than `2147483647`. That string comparison is sound only because both strings have the same length. Anything wider, up to `kDigitosDeNumeroDeForma` digits, gets `0x10000` with its written digit count. That count includes leading zeros, which may split some forms that could share. That is conservative, not wrong.

I considered treating every number as a form literal and checking types later, but the form's contract is that matching the form means reusing its rewrite. A class that goes wrong would reuse a rewrite that does not fit. Keeping the class narrow and falling back to 0 keeps the cache correct.

Several other places must follow. `Forma` needs each literal's class. `AbreLiteral` and a new `CierraLiteral` must handle numbers, which have no quotes, so the pieces end where the number starts and resume where it ends. `LiteralDeForma` decides which tokens count. `Lista::Iniciar` must give numbers that have a class ordinals alongside text literals, so the two sides agree on the count. Some rewrites use a literal's value, such as `TOP n`, a style, or a length. For those, a form now has to keep a few rewrites per statement instead of one.

Tests should pin down `FinDeNumero` on `12`, `1.5`, `.5`, `1e3`, `1e` (the `e` left out), `1e+` and `0x1F`, and check that lexing gives the same tokens as before. For `ClaseDeNumero`, `2147483647` and `0002147483647` should give 1. `2147483648` should give a decimal class. `1e3`, `0x1F`, `.`, and digits beyond ASCII should give 0. Tests should also cover the limits on digits with a point and on overall length. Finally, two statements that differ only by `12` versus `13` should share a rewrite, while `12` versus `12.0` should not.